The scheduler test file also holds a test of general date helpers, isBetween and the hour/minute accessors. These helpers have nothing to do with scheduling, so a failure there points at the wrong area and the file pulls in a header it otherwise does not need. Each test file should cover only its own component.

Right now the scheduler test file ends with a plain TEST called IsBetween. It checks TavrelExtensions::isBetween against a table of (date, from, to, expected) cases. The table covers a midpoint in either order, both endpoints, a time outside the range, and the degenerate case where all three dates are equal and the result is true. The test also checks hour and minute on one value. It is the only reason the file includes TavrelExtensions.h. Everything else in the file drives the scheduler through the fixture, for example by checking armed() after wallClockChanged. Other suites are being trimmed in the same way: the link_string check leaves the settings window tests and the raw logger-level check leaves the logger tests. So the aim is to keep each suite focused rather than to change any behaviour.

I will delete the IsBetween test and the TavrelExtensions.h include. The local() helper stays, because the scheduler tests still use it. I should not simply drop coverage. I need to check that the isBetween cases live in a test next to the extensions, especially the equal-endpoints case and the argument-order case, because those are the behaviours a refactor could quietly break. After removing the include, the file has to build on its own, so I need to confirm that nothing else in it relied on that header indirectly.